The probe-stack test file has grown long and repetitive. Several tests check the same thing twice, spread one idea over many single-value assertions, or cover ground (DP/AP select caching, core halt/step/reset, every core register) that does not belong to a file about finding the probe, packet recovery, memory access cost and the connect. I want the file trimmed to that scope. Related cases should be table-driven and checks that belong together should be combined. Nothing that matters should be lost: in particular, a lost probe must still be reported exactly once. A smaller, focused file is easier to read and keep passing.

Today the file opens by claiming to cover DP/AP access and core control as well as matching, recovery and memory. Those are the tests I mean to drop. SelectCacheFollowsOnlyWritesThatWentThrough pokes at `cur_apsel`, `csw_valid`, `dap_ap_read` of the IDR and `dap_restore_ap0`. HaltStepResumeReset walks the core through step, resume, reset_halt, reset and a never-halting core. EveryCoreRegister writes each register in its list of REGSEL values, S0-S31 among them, and NoProbeMeansNull checks the libusb_init failure log. Whether halt, step, reset and register writes are exercised enough through the probe-thread and run suites still needs a look before I let them go. The header comment then narrows to memory cost and the connect.

One assertion from the dropped select-cache test must survive: the disconnect is reported once. There it followed an unplug. PacketLimits already ends with a lost answer timing out and `dap_is_disconnected()` returning true, so the natural home is a second call right after it that expects false. I will also update that test's comment to say the loss is reported once.

The WAIT test and the mid-block FAULT test share a shape: arm a `SimSwdFaults`, do an access, compare against the board. I fold them into one row table of waits, fault position, length, direction and expected outcome. The rows are 1510 waits (passes), 1661 (fails, since 151 probe-side WAITs make one host WAIT and ten host retries are the limit), none, a fault at 40 in a 4096-byte read, and a fault at 60 in a 4096-byte write. For reads the data is planted through the back door first. For writes it is read back through it afterwards. A four-byte length goes through `dap_read_mem32`, anything longer through the block call. The data is compared only when the row expects success, so the failing WAIT row does not judge stale bytes. The rows move to 0x20003000, which the old WAIT test did not use; that is harmless because each row writes its own pattern. The old fault count check after the read becomes one `faults >= 2` at the end, which still proves both fault rows actually faulted.

Elsewhere it is compaction. The product-string table becomes tuples of a std::string, a buffer size and the expected answer, which needs <tuple>. I build the buffer from the text's first `min(cap, size)` bytes and zero-pad it to `cap`. That keeps the unterminated "CMSIS-DAP"/9 and truncated /8 cases meaning what they did. The matching test collapses its `if (!v2)` blocks into `v2 || ...` expressions. The memory tests join paired write-then-read-back calls into single ASSERTs.

There are edge cases in combining assertions. An `a && b` assertion loses the note of which half failed, so I attach a streamed `std::hex` value or a message where it helps. In SingleWords the read moves from ASSERT to EXPECT with the value checked alongside. Hoisting `v` out of the loop is fine because each read overwrites it. The BulkRecovery check that the written word landed is dropped, since the later read-back of 0xCAFEF00D covers it.

The tests should still pin down the exact exchange counts per access, the WAIT retry boundary between ten and eleven host-visible WAITs, and recovery from a fault inside both a read and a write block. They should also cover the two-second timeout window and the single disconnect report. Other suites get the same tightening (`lock_guard`, `std::exchange`, merged FPB version checks), but that is separate work.